The unit tests for the image format, boot path and signature policy each keep their own private copy of the same helpers: big-endian writers, header-record and signature-record builders, form-1 and form-3 component builders, file read/write helpers and a bit-by-bit CRC reference. The copies have already drifted, for example in the component id they stamp and in whether writing a file creates its parent directories. I want one shared set of image-building and file helpers that every test suite uses, with the signing helpers keeping only what is about keys and signatures. Existing tests should keep their meaning and build the same bytes.

Today the signing support file is partly a general image builder. Besides key loading and sign_payload, it defines put_be16, source_path, read_file_bytes, write_file_bytes, header_record, signature_record, form3_component and form1_component. The format tests define their own put_be16, put_be32, bitwise_crc, make_component, seal and concat. The app-boot tests have their own form1_component, with a forced length and a deliberately bad CRC, plus write_bytes, write_text and a fixture that closes I2C in TearDown. The copies do not agree: the signing helper's form-1 id is 0x01020304 and the app-boot one is 0x01000001, and only write_bytes creates parent directories.

The root problem is that no shared test library owns "how to lay out a component" or "how to touch a file". Each suite that needed one wrote its own, so a change to the header layout would have to be made in several places, and it would be easy to miss one. I plan to move the neutral builders into a shared image-builder header and the byte and file helpers into a shared bytes header. The bit-by-bit CRC goes into its own common header. It has to stay an independent oracle for the table-driven CRC, so folding it into image_crc32 would defeat its purpose in the format tests.

After the move, the signing support file keeps only what depends on keys: load_private_key, sign_payload, the cached test_key, and signed_application. I will pull the path choice out of test_key into test_key_path. The "other" key lives under tests/unit/security/keys and the rest under tests/keys, and a test may want that path without loading the key. I will also add signed_component(magic, payload, key_name), so that a boot loader or other component can be signed the same way as an application. signed_application then becomes a thin call to it with ImageType::APPLICATION. This keeps the form3_component plus signature_record plus sign_payload composition in one place.

The layout details have to move over exactly. A header record with no explicit length uses value size plus 4, while the format tests' raw_record passes a hostile length straight through to header_record. A form-3 header is 24 bytes plus the records, and its length field is header length plus payload minus 16. The CRC covers everything after the first four bytes, starting from 0xFFFFFFFF. The shared form-1 builder also has to cover the app-boot cases with a forced length and a bad CRC. Which id it stamps needs a deliberate choice, and I should check whether any assertion depends on it.

Other files move with this. The format tests call the shared header_record and component builders. The app-boot and policy tests switch from SimSwitchTest to a device fixture. That fixture probably takes over i2c_close_all, restoring stdin and console input, so those suites drop their own TearDown cleanup and pipe plumbing. The app-boot calls to write_bytes become write_file_bytes, so the shared version probably needs to create parent directories. Each file also drops its fstream and iterator includes now that it no longer reads or writes files itself.

For tests, the main check is that the existing suites still pass with unchanged expectations. signed_application should produce the same bytes as before for a given key and payload. The hostile-length and bad-CRC form-1 cases should still produce "USB image CRC failed.". The table CRC should still be checked against the bitwise oracle, not against itself. A small check that test_key("other") and a tests/keys name both load would cover the path split.